When a request sets its own proxy username and password, the session's remembered proxy login for that same proxy host and port can be sent in its place. A request that presents a wrong password can then get through on someone else's login. A request's own proxy login should always win. If it is wrong, the request should end up needing authentication. Requests that present the session's login should keep using the tunnel already kept open.

Right now `findSessionProxyAuthenticationCredentials` asks `SessionCredentialStore::proxy().findForProxy` only by `settings_.proxyHost` and `settings_.proxyPort`. Any request aimed at a proxy that has a stored session login gets that login, whatever the request itself carries. So a request that set "pat" with a bad password would probably be sent with the stored good password and succeed. I want the lookup to also take the request's `proxyUsername` and `proxyPassword`, so the store can refuse to hand back a session login that conflicts with the request's own. I'm doing this in the lookup rather than at each place the result is used, because every caller then gets the same rule. The username alone isn't enough: the case that matters has the same username "pat" and a different password, so the password has to count too. A request with no login of its own should probably still receive the session's credentials. I need to check how `findForProxy` treats empty values and whether any other callers need the new arguments.

The test should run three requests through one proxy and pin down the expected request counts. First, "pat:pass" succeeds after two proxy requests and is stored. Next, "pat:guess" adds exactly two proxy requests, one without a login and then one with its own "guess" credentials, and ends needing authentication. Last, "pat:pass" adds no proxy requests because it rides the kept tunnel, leaving the secure server with two requests in total. The test should also clear the extra trusted certificates at the end.